Entity sets can only view a stored to-many relationship. Model code that computes an answer (for example, a filtered or merged group of objects) has no way to return it as the same kind of set. Such answers should come back in the order the objects joined their context, with no duplicates. That way callers iterate them and look up members exactly as they do with stored relationships.

Today ObjectSet keeps its items_ sorted by each object's serial_, and EntitySet only wraps a pointer to a stored ObjectSet. Computed answers would be plain vectors in arbitrary order, possibly with repeats, and membership lookup by binary search would break on them. I'll add a static factory on ObjectSet that takes a vector, sorts it by serial_ and drops adjacent duplicates with std::unique. It lives on ObjectSet because only ObjectSet and its friends can fill items_ directly; going through repeated insertion would be quadratic. Answers built from a single stored set are usually already sorted, so I check std::is_sorted first and skip the sort in that case. Null pointers are a precondition violation, not something I handle.

EntitySet then needs an owning constructor and an empty default. It holds the new set through a shared_ptr so copies stay cheap and set_ stays valid. Tests should cover unsorted input, duplicates, empty input, and contains() on the result.